Some statements in the move generator, the exchange evaluator and the position helpers are wrapped to a narrower width than the rest of the code base. Others overrun it. Reflow them to the project's standard line-length limit so formatting is consistent. This keeps future formatting passes from producing noisy, unrelated diffs. Behaviour must not change at all.

The code formats inconsistently. In AddPromotions, the loop over Knights, Rooks and Bishops puts its list.Add call on the same line as the for header, and I think that pushes it past the column limit. In CastlingMoves, the long-castling condition breaks after the castling-right test, although that clause and the occupancy test probably fit on one line. The same pattern appears elsewhere. The diagonal and straight masks in SeeAtLeast, the rooks and bishops masks in AttackersTo, the Consistent checks and the promotion choice in FromChessMove are all broken early, as if a smaller width had been used. I will reformat to the configured width instead of hand-tuning individual lines, so the formatter and the source agree.

This is whitespace only. Every expression, operator and operand stays the same, including the castling path squares and the Attacked checks. The existing perft and SEE tests should pass unchanged, and they pin down that nothing moved semantically. A formatter check in CI would stop the drift from coming back.